The graph-diff code keeps two identical private helpers for translating its user-facing text, one next to the document-property comparison and one next to the object comparison. Both must use the same "GraphDiff" translation context, and nothing keeps them in step. The style labels (pen, brush, width and the like) are translated by the caller before they reach the shared comparison code, so they are not clearly marked as translatable strings. All diff wording should be translated in one place, under one context, with every label marked for extraction. The English output must not change.

Right now this file has an anonymous-namespace tr() that wraps QCoreApplication::translate("GraphDiff", text). It uses that for the property names (name, graph type, shared, fill model, size, background) and for "station %1". The object-diff file has the same helper, word for word. The ChangeText::Compare overloads take an already-translated QString name. If one copy's context gets edited, the texts quietly split across two contexts and existing translations stop matching. A free tr() with no class around it is probably also a weak target for translation extraction.

Both files already include changetext.h, so I'll give ChangeText a single Tr(const char*) that calls translate with the "GraphDiff" context, and drop both local helpers and their QCoreApplication includes. I'll also change Compare to take the untranslated const char* name and translate it inside changed(). The object-diff callers then pass QT_TRANSLATE_NOOP("GraphDiff", ...), which marks each label for extraction under the same context while translation happens in one spot. I could give GraphDiff the tr functions through Q_DECLARE_TR_FUNCTIONS instead, but ObjectDiff and ChangeText would still need their own route to the context, so a namespace function serves all three. The context string has to stay exactly "GraphDiff" so existing translations keep resolving. Texts with placeholders such as "station %1" are translated first and filled in with arg() afterwards, which keeps them working as before.

In this file, besides dropping the helper and its include, the change is only the call sites, plus rewrapping the background line so it fits the line length. With no translator installed, the output should match today's English exactly. The existing change-text test should keep passing unchanged and pins the wording of property and style changes, such as "pen … → …".